Screen readers misread the lens windows. The setup window and the About window are not announced as dialogs by the names users know them by ("Setup Your Vision", "About Program"). The zoom slider's spoken words never reach Linux screen readers, which hear only numbers.

Today the factory gives a track bar its own accessible: the Value text reads through ValueText. Every other widget, forms included, is left to Qt. Qt treats a plain top-level widget as a filler named by its caption. For Form2 that caption is the unseen "Form2". The AT-SPI bridge forwards only numeric values, so the words in Value are lost. I will also expose ValueText as the Description and fire DescriptionChanged on every valueChanged of a bar that has ValueText, so the reader follows each move. A form should read as a Window. It should read as a Dialog, modal only while shown modally, when it has been marked through ExposeAsDialog with a spoken name kept in a dynamic property. I use that rather than changing the caption, because Form2's caption is never shown. Panels should read as a Pane, not a frame.

The tests need to pin down a few things. Form3 and Form2 are named "Setup Your Vision" and "About Program". At each zoom position from 1 to 5, the Description equals the spoken Value. The form constructors have to call ExposeAsDialog.